HTML-only messages that use preformatted blocks or inline code (pre, tt) must come out as plain text with their spacing intact. Today, reading such bodies without a GUI application fails in an unclear way, including under the fuzzer, instead of producing text or a clear error.

HtmlToPlainText loads the markup into a QTextDocument subclass and takes its plain text. Monospace elements like pre and tt probably make the document resolve fonts, which needs a QGuiApplication. With only a core application, or none, that fails without a clear cause. I am not making the conversion work without the GUI layer. I check qobject_cast on QCoreApplication::instance() up front and call qFatal with a message that names the offscreen platform, so a headless run fails in a way that explains itself.

Every entry point that converts HTML now needs a QGuiApplication. I am adding a small StartGuiApplication helper and calling it from LLVMFuzzerInitialize in the mbox fuzzer. While there, I am fixing its envelope check: a message that begins right after a lone leading "\n" or "\r\n" currently aborts because the text before it does not end in a blank line. The test should pin down that "Run <tt>make</tt>:" becomes "Run make:" and that the pre block keeps its runs of spaces and its line break.